Requests built by MakeRequest never follow HTTP redirects, so a URL that has moved (for example from http to https) fails instead of returning the content. Redirects should be followed for a small number of hops, allowing upgrades to https but never downgrading https to http.

MakeRequest currently sets the user agent, turns off cache loading and saving, and applies a transfer timeout, but it says nothing about redirects. It therefore probably gets QNetworkRequest's default redirect behaviour, under which a 3xx comes back as the final reply and the caller ends up with an empty body or a failure. Servers that upgrade to https or move content break our fetches for that reason.

I want Qt's own redirect handling rather than following Location headers by hand in the reply handler. Qt already offers a policy, NoLessSafeRedirectPolicy, that accepts http to https and rejects https to http, which is exactly the rule I need. I'll set that policy as a request attribute and cap the hop count with setMaximumRedirectsAllowed, using a named constant of 5 near the top of the file. Putting both on the request inside MakeRequest means every caller gets them. It also still needs a check whether a manager-level redirect policy is set anywhere else and could conflict. Tests should pin down four cases: an http to https redirect succeeds, an https to http redirect is refused, a chain within the limit succeeds, and a chain longer than 5 hops errors out.